In the global arrears report, the department total and grand total rows are cramped. The rule above each department total is drawn across the top of the figures rather than above them, and the "Key:" block starts straight under the grand total with no breathing room. The department heading is also packed tight against the first employee row. Please re-space the group header, department footer and summary so each total row has a clear rule with a gap above it, and the key is set apart from the totals. Readers should be able to tell totals from detail at a glance.

Today the department footer is only h + 2 tall. Its label and seven sums sit at y = 0.5, and its horizontal rule from xAmt to W is added last at y = 0.2. So the rule lies inside the top of the number boxes and is drawn after them, over the figures. The summary has the same problem at a different offset: its rule is at 0.5, and "Grand Total" with its sums starts at 1. The four key lines then follow at 2 + h, 2 + 2h, 2 + 3h and 2 + 4h, so the key runs straight on from the totals. All of these odd offsets (+2, +1.5, 0.5, 1) are hand-tuned fractions, which is why the bands feel cramped.

I'm moving every band onto whole multiples of h. In the footer I keep the rule at 0.2 and add it before the text, push the label and the sums down to y = h, and make the band 2h tall. That leaves a full blank line holding the rule between the last detail row and the totals. The summary gets the same treatment: its rule moves to 0.2, "Grand Total" and the sums go to h, the key starts at 3h, and its three lines follow at 4h, 5h and 6h. The band becomes 7h, so there is one empty row between the totals and "Key:".

For the department header I set the height to 4h instead of 3h + 2, which leaves room below the column titles before the first detail row. I also lift the header rule from 3h + 1.5 to 3h + 0.5. The titles sit at 2h + 1 with height h, so they end at 3h + 1, and the new rule now falls just inside the bottom of that box instead of below it. I want to look at the rendered page to confirm that this doesn't cut through the bold titles. The heading text, the "Employee", "No." and "Names" labels, and the amount titles keep their current positions.

I could have kept the fractional layout and just nudged the rule above 0.5 in each band. But the rule and the text would still be fighting over the same strip, and the next font or h change would break it again. Using whole rows of h makes each band's height the obvious count of lines it holds, and the spacing scales with h.

The detail band, the seven columns (order and ax(i)), the mask, and the summary sums named "total" plus the field name all stay as they are. Anything that finds those sums by name is unaffected. Every band except the detail band and the page footer gets taller, so the report runs longer and may break pages in different places. I'll check the page footer and any page-count expectations.

A test should build the report and check the vertical layout rather than pixels. In both the footer and the summary, the rule's y should be less than the y of the totals label and of every sum. In the summary, "Key:" should start at least h below the grand-total row, and each key line should be h below the one before it. Each band's height should also cover its lowest object: y + h must not exceed the band height. That way a later tweak can't quietly push text past the band edge or back under the rule.